When the web engine's helper library is missing, cannot be opened, or lacks the calls the web player needs, the app only logs a warning and carries on. The web player then runs without its ad request interceptor and page scripts, and nothing tells anyone why. The app should be able to ask whether the web engine calls are usable and get a readable reason when they are not, so the player can refuse to run unprotected and say what went wrong. Tests also need a way to load from another path and check these failure cases.

Today `calls()` holds a function-local static that is filled once by a lambda. The lambda opens a `QLibrary` at `WebEngineLibrary::path()` and resolves `zen_web_install_request_interceptor` and `zen_web_add_user_script`. If loading fails, or either symbol is missing, it logs through `lcWebEngineLibrary`. It still returns a `Calls` that may hold one valid pointer and one null pointer. Because of this, no caller can tell whether things failed, and no caller can learn why. The result is also fixed for the whole process, so a test cannot point it at a broken file.

I'll add a `failure` string to `Calls`. Loading moves into a plain `load(path)` function that fills in that string in both failure cases. When the file cannot be opened, the string holds the path and `errorString()`, and I delete the `QLibrary` because nothing keeps it alive. When a symbol is missing, I reset `found` to an empty `Calls` so that a half-resolved pair is never used, and I say the file "lacks the web player's calls". The log line reuses the same text. `available()` is then simply "failure is empty", and `failure()` returns the text.

For tests I accept a second global just for testing, because the static-once pattern can't be reset. So the cache becomes a `std::optional<Calls>` that is loaded lazily. Alongside it sits an optional override path. `setPathForTesting` sets or clears the override and empties the cache, so the next call reloads from the chosen path. This is only called from the GUI thread, so I'm not adding locking. A library that was loaded successfully earlier is still never unloaded, which matches the existing comment. In the page code, `profileFor` should drop the profile when installing the interceptor fails. A `defencesFailure()` built on `failure()` can report the reason to the screen, and the QML side probably needs a look to show it.

The test should do three things. First, point the path at a file in a folder that does not exist. It should then expect `available()` to be false, `failure()` to contain that path, and both calls to return false. Second, point the path at `libApp.so` beside the engine library, which opens fine but lacks the symbols, and expect "lacks" in the failure. Third, reset the path to `std::nullopt` and confirm that the real library is available again with an empty failure. That last step proves the cache really is reloaded.